The tests that drive zq22 against a virtual control panel over UDP each start the panel by hand. They build their own process with the host 127.0.0.1, the port and the panel options, then wait for it to start and later kill it. The fault-injection test also keeps two panel objects, one for the serial line and one for UDP. Launching a UDP panel should go through the same panel helper the serial case already uses, so both tests start and stop it the same way.

Right now the fault test carries a VirtualPanel for the serial case and a bare QProcess for the UDP case. For UDP it turns a free port into a string, starts zq22 listening on it, and waits until zq22 reports it is listening. Then it starts the panel program with "--udp --host 127.0.0.1 --port" plus the options and waits for that process to start. waitForEnd has to kill both the serial panel and the UDP process, and it must remember to reap the UDP one. The UDP transfer test repeats the same argument list and the same kill-and-wait by hand. The duplication is the whole problem: two copies of the argument list and two shutdown paths.

I'm giving VirtualPanel a startAnnouncingTo(port, options) method. It runs program() through the panel's own m_process with the UDP arguments and waits up to StartTimeoutMs. That lets the fault test keep a single m_panel for both lines, and waitForEnd shrinks to one m_panel.kill(). I keep the port as a quint16, formatting it for the subject text and converting it to a string for zq22's --listen-port. In the transfer test a local VirtualPanel replaces the QProcess. I'm assuming VirtualPanel's destructor or kill() reaps its process, since the explicit waitForFinished calls go away; I still need to check that. One difference: the start wait now uses StartTimeoutMs rather than ProcessMs.

The existing UDP read/write and fault cases should keep passing unchanged. A panel that fails to launch must still make the start report false.